The schedule editor's rule for which fields are editable has no test covering it. Common settings should open only when the schedule is switched on. The parameters should open only when the schedule is on and its parameters box is ticked. A slip here would let users edit settings that are meant to stay locked.

The schedule editor greys out its fields based on two inputs: the schedule's on/off switch and its parameters tick box. I want that decision to come from one plain function in the model, EnablingRules(enable, flag), which returns an EditorEnabling with a common flag and a parameters flag. That keeps the rule out of dialog code, where it is hard to test. Whether the function already exists or still has to be pulled out of the dialog needs a look. If it is pulled out, the dialog then has to read its result instead of working the rule out itself.

The test should drive a small table of cases. With the switch off and the box ticked, both flags are false, so the box alone opens nothing. With the switch on and the box clear, common is true and parameters is false. With both on, both flags are true. Comparing std::tie of the two flags checks both at once, and streaming the inputs names the failing case. I leave out the case where both are off, since the switch-off case already shows that the switch gates everything.